The CSV reader and writer hold up parallel runs and give no feedback on long imports. Today a run that writes CSV encodes every row on the single writing thread, even when worker threads are available. Reading a large CSV file shows no sense of how far along it is. We want CSV rows encoded by the workers with output order kept, and a progress share for regular input files. We also want a header whose first name starts like a byte order mark to be written so that it reads back unchanged.

Right now CsvSource reports its place only through a single where() string, and CsvSink::field appends straight into the member out_. That makes encoding a row a mutating operation on the sink, so it can only run on the one thread that owns the sink. The Source and Sink interfaces are getting a split. Sources supply positionWord() and position(), and where() is built from them in the base class. Keeping a bare number lets other code record a row position, for example when noting a long switch value, without building a string each time. I'll override those two along with fractionRead(). For fractionRead() I keep fileBytes_, set when the opened file is regular, and dropped_, the bytes already shifted out of buf_. The fraction read is then (dropped_ + begin_) / fileBytes_, or -1 when the size is unknown, as with pipes or non-regular input. Accumulating in a double avoids overflow worries.

For the sink, field() becomes a const function that appends into a caller-supplied string. That lets encode() run on a worker while touching nothing else in the sink, and the now-unused scratch_ member can go. writeEncoded() then appends the ordered bytes and row counts from one thread. Because field() takes an explicit quoted flag, begin() can force quotes around a first header name that starts with a UTF-8 or UTF-16 mark. Tests should cover that round trip, show that encoded output matches write() byte for byte, and check that fractionRead returns -1 for stdin.